The frame_percent counter in the Z80 frame benchmarks should say plainly how much of a real 17.384 ms frame the host spends emulating one frame. Today it comes out of an inverted, iteration-invariant rate counter. That value depends on which time the benchmark library divides by, which is probably CPU time rather than wall-clock time, and it is hard to read or check. I want the figure to come from elapsed wall-clock time per iteration, as a percentage of the frame length, for both the I/O-board and the bare-core benchmarks.

At present report_share sets frame_percent to a Counter whose value is frame_seconds / 100, flagged kIsIterationInvariantRate | kInvert. The library multiplies the value by the iteration count, divides by the elapsed time and then inverts, so the result should be seconds per iteration over frame_seconds / 100. The library chooses which elapsed time it uses. Probably it is CPU time unless the benchmark asks for real time, and the flag pair makes it hard to tell what the number means. I want a wall-clock percentage that I compute myself and can check by hand.

I will take a std::chrono::steady_clock time point just before each benchmark loop and pass it to report_share. That function takes the elapsed duration in seconds, divides it by state.iterations() and by frame_seconds, and multiplies by 100. Setup such as building the io_board or wiring up the memory callbacks happens before the start point, so it stays out of the figure. The benchmark body may run more than once while the library settles on an iteration count, but each run takes its own start and writes its own counter, so the final report reflects the last run. I guard against zero iterations so there is never a division by zero. In that case no counter is set.

One detail in z80_frame_core: the loop already declares a uint32_t start for the cycle count. It shadows the outer time point inside the loop body, but report_share is called after the loop and so gets the steady_clock value. It compiles, but it could trigger -Wshadow, and renaming one of the two would be cleaner. A useful check is that frame_percent roughly equals the reported real time per iteration divided by 17.384 ms, times 100.